The command client accepts an authentication greeting whose key-derivation cost is as low as libsodium's own minimum (one pass over 8 KiB), and it answers such a greeting with a proof. Each proof lets whoever receives it test password guesses at one derivation apiece, so a projector, or anything posing as one, can set that price almost to nothing. The client should refuse to send any proof when the greeting asks for less than about half the default cost. Callers should be able to tell that refusal apart from an ordinary failed command, while ExecCommand keeps returning 0 or -1.

Today ExecCommand does everything in one body: it checks the address and port, connects, reads the greeting and, for the AUTH form, parses it with ParseAuthGreeting. That function returns a plain bool, and its only cost test is KeyParams::WithinBounds, with kMinOpsLimit at 1 and kMinMemLimitKiB at 8. It then derives the key, sends the proof within one reply wait from the greeting, and sends the command. Every failure comes out as -1, so a greeting rejected for asking too much looks the same as one that asks too little, and both look the same as a refused command.

The cause is the floor. A proof the client sends is something the receiver can use to test guesses at the password, one derivation per guess. The derivation's cost is all that makes a guess dear, and right now a greeting can set it almost to zero. I am raising the floor to two passes (fewer weaken Argon2's defence against trading memory for time) and 32 MiB. With that floor every guess costs at least half of what it does at libsodium's "interactive" default of 2 and 64 MiB. I am naming those defaults as constants so that KeyParams and the comment both refer to the same values.

The bool has to become a three-way answer, because the caller should know when a weak proof was asked for. So KeyParams gets CheckCost returning Accepted, TooWeak or TooCostly, and WithinBounds stays as a wrapper around it for any other callers. ParseAuthGreeting returns a GreetingCheck with a Malformed case as well. I check the floor first, so a cost below it in either passes or memory counts as weak whatever the other value is. I am also making ParseAuthGreeting parse into a local nonce and copy it out only on acceptance. Right now it writes the caller's nonce before the bounds test.

I could change ExecCommand's return value, but callers depend on 0 and -1. Instead I am moving the body into Exchange, which returns a Failure (None, Failed, WeakProofAsked), and ExecCommand stores that in m_lastFailure and maps it back to 0 or -1. The proof step becomes Prove, which takes the socket, the reader, the greeting, the password and the deadline. The deadline is still the greeting time plus one reply wait, and the Cancel check after the derivation stays. This keeps Exchange readable and lets the weak case travel out through a single return. The header still needs the enum, the member and probably an accessor. I need to check where those are declared, and whether anything else calls WithinBounds or ParseAuthGreeting and expects a bool.

Some edge cases. A greeting like "0 8" used to be refused as out of bounds and is now refused as weak. It still gets no reply and still returns -1. A count of 4294967298 must not wrap to 2 in 32 bits. A malformed greeting, or one that asks too much, stays a plain Failed. The reply wait now has to cover a 32 MiB derivation, so the test helper's reply timeout goes from 1000 to 3000 ms. The peer options in the tests use the new minimums and stay as fast as the client allows.

The tests should pin down several things. Every greeting below the floor in either dimension is refused before anything is sent, and the failure reads WeakProofAsked. A greeting that asks too much or is malformed reads Failed. The bounds cases now centre on 2 passes and 32768 KiB, including the wrap case and the blank-spacing cases. A PrintTo for Failure makes mismatches show up by name in test output.